Answers from scripts (PHP and CGI) reach the client framed however the script chose. The server does not decide where the body ends. A CGI program's header lines and empty line are passed through raw after the server's own header lines. A Transfer-Encoding the script declares is trusted without the server doing that encoding. A body that runs past its Content-Length, or stops short of it, still goes out as if it were fine. The server should frame every script body itself, fitting the client's HTTP version and the method. A HEAD request should get no body. A body that breaks its own Content-Length should be truncated and logged, or the answer cut, so the client never gets a malformed answer.

Today `HTTPResponse` has `setRawCGIOutput`. With it set, `sendBlock` leaves out the `LINE_END` after the header block, so the CGI program's own header lines and empty line continue the block, and `write` sends the block with the first body bytes. On the PHP side, `framesBody` treats a script's Content-Length or Transfer-Encoding line as framing the body. In both cases the bytes after the head go to the socket exactly as the script wrote them. A script that claims chunked but writes plain bytes, or that writes more or less than its Content-Length, therefore puts a broken answer on the wire.

I want the framing decided in one place rather than in the CGI and PHP callers separately. `frameAsScript(request)` records the client's version (`httpVersion > 1.0f`) and whether the method is HEAD. When the automatic header block is due, `write` settles an `AnswerFraming` from the status code and the header lines. Every body piece then gets a prefix and suffix from `frame(length)`. The first piece still leaves in the same socket write as the block, with the prefix appended to the block, which needs a `ClientConnection::write` overload taking the body together with the suffix. Output past the announced length is dropped and logged once. `endScriptAnswer` either sends the end of the body (the last chunk) or cuts the answer when it is shorter than its Content-Length. It does nothing when the answer is already cut or was never framed, and it must not throw if the client is gone. Parsing the script's framing in a raw mode would keep the trust problem, so raw mode goes away. `cutOff` becomes public so a script that fails after its head can end the answer short.

Other changes follow. CGI `sendHead` has to turn the program's lines into header lines, and the CGI run calls `frameAsScript` when it starts. `sapiSendHeaders` calls it for PHP. `framesBody` stops counting Transfer-Encoding, and a HEAD answer gets no added Content-Length. Tests should pin down several things. An HTTP/1.1 GET should end with the last chunk, and an HTTP/1.0 answer should be framed for that client. HEAD should carry no body. Overrun should be truncated with the log line, and underrun should leave `wasCut` true.